Several lines in the upload journal code are longer than the project's line-length limit. These are the note parser's combined length/keep-from check, the journal-file name test in recovery, and the malformed-note warning. Wrap them to fit the limit so the file passes the formatter and matches the surrounding style. Behaviour, log text and control flow must stay exactly the same.

Three statements run past the column limit. In parseNote, the `if` tests both parseNumber calls, one for the length before '@' and one for keepFrom after it, and puts `return false;` on the same line. In UploadJournal::recover, the `journal` boolean takes the name's suffix after the prefix and requires it to be non-empty and all digits. It is one long initializer. The CSL.logf warning for a malformed note also keeps its format string and `journal.c_str()` on one line. The logic is fine. Only the layout is wrong, so the fix is purely about formatting.

I break each statement where a formatter would: `return false;` on its own indented line under the `if`, the `journal` initializer on a continuation line after `=`, and `journal.c_str()` aligned under the first logf argument. That matches how the neighbouring logf call that warns about notes naming no space file is already wrapped. I leave the condition text, the short-circuit order and the message string untouched, so parse results and log output stay the same. Splitting the boolean into helper variables would also shorten the lines, but it changes the structure for no gain. There is nothing new to test. The existing recovery and parsing tests should still pass, and the formatter check should report the file clean.